When a phone's mobile country code is missing or misleading, the iOS 5 and iOS 6 message imports format addresses that were stored without a country, and address-book numbers, with the wrong country. The country that the backup's own data shows should be usable as the phone's country, so numbers come out correctly formatted and match their contacts.

Right now IOS6MessageDb takes only the folder, the mmc and localMode. When a handle has no country, the formatter falls back to m_countryLib->defCountryInfo(), which comes purely from the mmc. The contacts database is built from the mmc alone as well. An unknown or wrong mmc therefore gives every country-less address, and the address book, the wrong formatting. I'll add an optional lower-case country code to the constructor. It defaults to empty, so existing callers keep today's behaviour. I'll store it in m_countryCode and pass it on to IOSContactsMemDb. A private defaultCountry() returns infoByCode(m_countryCode) when the code is set and defCountryInfo() otherwise.

The formatter caches the result in an optional, so the lookup runs once per pass and not once per handle. IOS5MessageDb gets the same treatment. The import code can then derive the code from the cached database and pass it in. Tests should pin down three things. With an empty code, output matches the mmc default. With a code given, country-less handles get that country's short name and number formatting. Handles that carry their own country are unaffected.